The stalled-camera road test currently requires the cursor temperature readout from `get_mouse_temp_text` to follow the same "point, then value" layout as the max and min labels. That readout's format is changing, so the check should cover only the max and min labels, and strictly.

After the stalled camera comes back, `stalled_camera_waits_and_comes_back` waits for digits in `text_max_temp`. It then loops over three readouts: the max and min label texts, and `get_mouse_temp_text` taken at the centre of the view. Each must match a pattern that allows either a closing parenthesis or a closing square bracket, then a space, an optional minus sign and a digit. The bracket alternative is probably there only for the cursor readout. Since that readout's format is changing elsewhere, it no longer fits this assertion, and keeping it would fail the test or tie it to a layout it isn't meant to guard.

I'll drop the cursor readout from the loop rather than widen the pattern further. I'll also narrow the pattern to a closing parenthesis only, so the max and min labels are checked strictly instead of being allowed the bracket form. Iterating over the two item names and reading each `text` property keeps the loop short, and `qPrintable(readout)` still reports the failing text. If the cursor readout needs its own check, it belongs in a separate assertion that matches its new format.